With the screen saver on several monitors, clicking one of the saver's further windows, or having it activated as it is made, can close the saver. Real activation between the saver's own windows sends a loss-of-activation message to the window that loses it, and that message names no gaining window, so it reads as input. Activation moving among the saver's own windows should be ignored, while activation going to another program must still close it. Also, a change of power source or battery saver should reach the saver so its frame pace is adjusted.

Today `staysWithSaver` treats WM_ACTIVATE and WM_NCACTIVATE alike. It reads `lParam` as the window that gains activation and asks `FindSaverSurface` whether that window is one of ours. For WM_ACTIVATE that holds: `lParam` names the gaining window, and it is null when that window belongs to another thread. WM_NCACTIVATE's `lParam` is not the gaining window. So when activation really moves to another of the saver's windows, the primary's WM_NCACTIVATE finds no surface for its `lParam`, and the table's RequestClose stands. The existing test never caught this because it sent both messages by hand with our own window in `lParam`. Real activation does not send them that way.

WM_NCACTIVATE cannot tell by itself where activation goes, so I stop reading anything from it. With a single window, every WM_NCACTIVATE loss comes together with a WM_ACTIVATE that says the same thing. Letting it request the close there costs nothing and keeps today's behaviour. With more than one surface it also arrives when activation moves between our own windows, so there it should decide nothing and the WM_ACTIVATE that comes with it decides. The rule becomes: WM_NCACTIVATE stays with the saver exactly when `count()` is above one. WM_ACTIVATE stays only when the gaining window is not this one and `find` knows it. Anything else, WM_ACTIVATEAPP included, returns false and keeps RequestClose, since that message means another program gained activation. I rename the helper to `activationStaysWithSaver` and pass it the raw `lParam`, because only one branch may read it as a window.

The edge cases need checking. A foreign window on another thread gives WM_ACTIVATE a null `lParam`. `find(nullptr)` must return null so the close still comes. A foreign window on our thread is simply not found. With several windows, a foreign activation still produces a WM_ACTIVATE naming a foreign or null window, so ignoring WM_NCACTIVATE loses no real input. The `gaining != window` test stays, so a window naming itself does not count as staying.

The surface bookkeeping is moving into a single owner object, `saverSurfaces`, with `find`, `count`, `forget` and `destroyAll`. The header now declares it, so this file has to follow. `DestroySaverWindows` becomes `destroyAll`, `ForgetSaverWindow` becomes `forget`, `FindSaverSurface` becomes `find`, and the mouse-move check reads `count()` in place of `saverSurfaceCount`. None of these changes what the window procedure decides. `forget` still returns true when no surface is left, which is when PostQuitMessage runs.

Separately, the frame loop now takes its pace from the power source, so WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE has to be caught here. It sets `saverPowerChanged` and returns TRUE, and it must run before the existing PBT_POWERSETTINGCHANGE check, which would otherwise just return false for it. Display-state handling stays as it is. How the loop reacts to the flag probably lives in the frame pace code and still needs a look there.

The test should use real activation rather than fabricated messages. It makes the primary foreground, clears the flags, then shows a further window and calls SetForegroundWindow on it. It asserts that the further window really became foreground and that the primary saw at least one WM_NCACTIVATE, so the message under test actually arrived. It then expects no close request. After one further window is destroyed, `count()` should be 2 and the loop still running. Bringing a freshly created foreign popup to the foreground must then request the close, end the loop, and destroy the remaining windows.